When saving to disk fails, Tendrel quits without a word, either from the Quit command or by closing the main window, and whatever wasn't written is lost for good. Before the app goes away it should try to save once more. If that save still fails, it should tell the user what went wrong and let them choose: try again, quit anyway and give up the changes, or cancel and stay open with the changes still waiting. The same question should come up whichever way the user quits.

At present the quitRequested signal from PlantCommands is connected straight to QApplication::quit through a queued connection. Closing the main window also just ends the session. Nothing checks whether the store still holds unsaved work. The store can now report a failed save through saveError() and saveErrorChanged, and RootView shows a banner for it. Quitting, though, still throws the pending changes away silently. I want one gate, confirmQuit(), that both exit paths go through. It loops on m_store->flush(). Each time the flush fails it opens MessageBox::confirm, showing the error and the buttons "Try Again" and "Quit Anyway" (the second marked destructive). If the user picks Try Again, it flushes once more. Quit Anyway lets the quit go ahead. Any other answer, which should be Cancel or dismissing the dialog, returns false.

The quit command now calls a slot, TendrelApp::quit, that runs the gate before it calls QApplication::quit. For the window close button I install an event filter on the main window rather than subclass QMainWindow, because the window is created inline in createMainWindow. When the gate says no, the filter ignores the Close event and swallows it. One subtlety: QApplication::quit closes top-level windows, so a confirmed quit would reach the filter and could ask a second time. After a flush succeeds the second pass is harmless. After "Quit Anyway", though, the flush would fail again and the dialog would reappear. So I keep m_changesGivenUp, and once it is set the gate returns true straight away. Any edits made after that point are not saved, but by then the app is already exiting.

The header needs the two public methods, the protected eventFilter override and the flag. Tests should drive the real window with a store that is made unwritable. They should check that the save banner shows up, that Cancel keeps the window open and the change still pending, that Try Again succeeds once the folder is writable again, and that Quit Anyway asks only once.